The server scripts that ship with the data tree need two changes. When the results pipe's "get" action hands back stored text, the reply should reach a browser as plain text that is never rendered as a page of the site, while the body stays byte for byte what was stored. The mail script, as delivered before any export, should mail nobody. It should only send to the addresses an export fills in from the quiz. The tests should pin both behaviours, so that a stray visitor cannot make the depot serve pages or send mail for them.

Today the "get" reply is checked only for its status and for a body equal to what was stored. Nothing fixes how a browser treats that body. Stored results contain apostrophes and entities, which is markup-like text, and the server decides the content type. I want the reply to declare Content-Type text/plain, to forbid sniffing with X-Content-Type-Options: nosniff, and to carry Content-Security-Policy "default-src 'none'; sandbox". The body stays untouched. The existing byte-for-byte assertion keeps guarding that, and the header assertions sit next to it, printing reply.headers when one fails. Escaping the body instead would break the round trip that other code relies on, so headers are the right lever.

For sendemail.php, the existing test for allowed recipients already expects 403 with "status=error&code=denied" when one address is foreign. The other side of that is the script as it sits in the data tree. Its allow list should be empty, and an empty list should deny every recipient. A script that mails anyone until configured is the wrong default. So I add a test that posts to the script without rewriting it and expects the same denial.

Because the delivered list is empty, the SMTP test that mails a result can no longer lean on the default. It has to set ZV_ALLOWED_RECIPIENTS itself. I give it two addresses, one with mixed case, which suits the case-insensitive matching the recipient test already implies ("Teacher@example.com" against the list).

Filling the list belongs to the export. It probably has to rewrite the $ZV_ALLOWED_RECIPIENTS line from the quiz's Emails and keep the author's other edits. It also has to trim entries, accept both ';' and ',' as separators, and escape apostrophes for PHP. That lives in the export tests. Here I only need the depot scripts' own behaviour covered: the headers on "get", denial with an empty list, and delivery once a list is set.